The long-run handling of dataset statements can only be driven by real wall time today. The first observer tick comes after LongRunDelayMs and later ticks come every LongRunTickMs, but a test can only check this by actually sleeping or by running a slow query. We need tests to be able to supply their own time source, so the timing can be checked quickly and deterministically. Normal runs should still use the system's monotonic clock.

Right now every outermost RunScope owns a QElapsedTimer. It starts that timer in its constructor. TickWhenDue compares run->m_clock.elapsed() with m_nextTickMs, which begins at LongRunDelayMs and after each observer call is set to the elapsed time plus LongRunTickMs. The timer is private to the scope, so a test has no way to advance time. I want the connection to own the time source instead. It will hold an optional callable, TLongRunClock, that returns nanoseconds from some fixed point and never goes backwards. A setter installs it, and Now() falls back to std::chrono::steady_clock when none is set. I use absolute deadlines instead of an elapsed counter. The scope stores m_nextTickNs, which is Now() plus the delay converted to nanoseconds. With a single deadline the scope needs no starting timestamp.

Putting the clock on the connection, and not on each scope, makes it one setter for tests. It also keeps nested scopes unchanged, since only the outermost scope sets the deadline. The QElapsedTimer include goes away. The milliseconds-to-nanoseconds conversion must be done in qint64 so it cannot overflow int. Tests should pin down three things: no tick before the delay has passed, a tick once the fake clock reaches it exactly (the check is Now() < deadline, so equality ticks), and the next tick measured from the time after the observer returns. Passing an empty clock should restore the steady clock.